The viewer's scaling thread signs its trace lines with the program name, but that name lives in the FTP server's reply-constants header. Shared helpers are moving out of the server code, so the program name should come from the shared application-paths code, and viewer code should stop depending on FTP server constants.

Today the FTP constants header defines kProgramName as the literal "PictureDrop", and the scaling thread includes that header just to sign its PostTraceFormat calls. The header's top comment says its replies are wire interface and must stay byte for byte as they are. So the program name sits in a file that is mostly FTP reply texts. Now AppPaths, CPULoad, FileUtils and similar helpers are moving into a base area. I'm giving AppPaths, in the apppaths namespace, the one program-name constant. It already owns the "Norv/PictureDrop" folder layout.

I'm keeping ftp::kProgramName as an alias that points at apppaths::kProgramName instead of deleting it. Server code that uses the ftp:: name then needs no edits, and the text has a single source. The value must stay "PictureDrop", because traces and log lines carry it. For that to compile, the FTP constants header has to include the base AppPaths header.

Every include of the moved files needs a look, including the tests and their RunPython helper namespace. A test should pin that ftp::kProgramName and apppaths::kProgramName compare equal to "PictureDrop".